Today the quality check builds each case's input by reading it back out of the shared tables after the run has finished that case. This makes the check depend on how the run happens to leave the tables. It also takes the azimuth correction and the initial approximation from wherever the tables hold them, and not from what the case actually used. Instead, the case input should come from the data the positioning step really worked with: the field tree, the run parameters and the case's own working state. That way the quality report describes exactly what was computed.

Right now CaseInputFromRun takes the whole Tables object plus the case number, the plot maps and the legacy status. Its comment says it reconstructs the sightings, their map coordinates, the azimuth correction, the initial approximation (unless it failed) and the standard errors "from the tables as the run leaves them right after that case". So the function has to know the table layout. It also relies on the tables not having moved on or been overwritten, and it only indirectly sees what the positioning code used for the case.

The positioning side already has the pieces I need: the field tree being positioned, the run parameters that carry the azimuth correction, and the per-case working state that holds the initial approximation. So I will include positioning/case_work.h. I will also change the signature to take the case number, a TargetTree, the RunParameters and a CaseWork, keeping PlotMaps for map lookups and the legacyStatus string. I'd rather pass these narrower objects than keep Tables and add more parameters next to it. A thin wrapper over Tables would keep the hidden coupling. Explicit inputs make the function testable without building a full table set. The comment will say which argument each part comes from.

Edge cases still apply. If the initial approximation failed, hasStart stays false and the start falls back to the mean of the sighted trees. Sightings whose tree is not on the map still need onMap false, and missing azimuth or distance needs the has-flags clear. The implementation file and every caller (probably the run loop that now calls it right after each case) have to pass the new arguments. Those callers still need a look. A test should build a TargetTree, RunParameters and CaseWork by hand and check that the result has the corrected azimuths, the start taken from the work, and the failed-start fallback. While I'm in the header I'll also tidy the comment alignment in InputSighting and CaseInput.